On a protected sheet, locked cells refuse typing, but a paste can still overwrite them. Copy a row of values, click an open cell a few columns left of a template's fixed label, and Ctrl+V writes over the label. The format painter has the same hole. A painted format carries the lock bit, so painting an open cell's format onto a locked cell unlocks it. A paste or a painted format that would reach any locked cell should be refused as a whole, and one that stays on open cells should still land. A refused paint should also leave the painter disarmed.

Today `canEditCell` answers for one cell: it is false in a read-only view, and false for a locked cell on a protected sheet. Cut already guards itself. In `copySelection` it loops over every column and row of the selection and calls `canEditCell` on each. `paste` runs no such check, and neither does the format-painter branch of `mouseReleaseEvent`. Those two paths are the holes. The cut loop is also wasteful, because it walks the whole rectangle even though only stored cells can carry a locked style. The selection cap is 4,000,000 cells, and each one gets a lookup even when the sheet is nearly empty.

I want one range check that all three callers share, `canEditRange`. It returns false when read-only and true when the sheet is unprotected. Otherwise it walks `sheet().cells.rows()`, skips rows outside the normalized range, and calls `canEditCell` only on slots whose column falls inside. The cost then follows the stored cells rather than the area, so a huge range stays cheap. Normalizing inside the function means callers can pass the selection corners in any order. The cut path shrinks to a single call.

Paste needs a target rectangle before anything is written. The clipboard may hold our own mime format or plain text, but both carry text that shows the block's shape. I normalize CRLF, drop one trailing newline, split into lines, and take the widest tab count plus one as the column count. The rectangle starts at the current cell and is clamped to `sheet().cols - 1` and `sheet().rows - 1`, so a block that runs off the edge is checked only where it can land. If any locked cell lies inside, the paste is refused as a whole. A partial paste would be confusing. Sizing from the text is probably a slight overestimate for merged ranges, and that errs on the refusing side.

For the format painter, I check the selected range the same way. When it is refused, the painter must still disarm. Otherwise the next click would paint somewhere unexpected. Calling `ApplyFormatPainter(0, 0, -1, -1)`, an empty inverted range, probably disarms without applying anything; I need to confirm that `ApplyFormatPainter` treats an inverted range as a no-op. The header also needs the new declaration next to `canEditCell`.

The test should cover two pastes on the protected form. A five-column block pasted at C3 reaches the locked 编号 in G3, so it must be refused and 编号 must survive. A single cell pasted onto C3 must land. After painting from C3 onto the locked cell, the test should check that the target still reports `InputLocked` and that the painter is no longer armed.